Reading and writing long Shift_JIS files that are mostly plain ASCII, such as long files of numbers, is slow. Every line builds a fresh windows-31j converter, and building it costs more than decoding the line itself. Plain ASCII should be read and written much faster. The results must stay exactly the same as today, including how damaged or odd bytes appear.

Right now `decodeShiftJis` builds a `QStringDecoder("windows-31j")` on every call, and `encodeShiftJis` builds a stateless `QStringEncoder`. For numeric files every line is pure ASCII, which is byte-for-byte the same in code page 932, so the converter does no useful work. I could cache a converter, but the decoder carries state between calls, and the stateless encoder exists so a lone trailing surrogate is an error. Reusing them risks leaking state from one line into the next. A plain check that every byte or QChar is below 0x80, with `QString::fromLatin1` and `toLatin1` doing the work, is simpler and never touches the converter state. I need `<algorithm>` for `std::all_of`.

The risky part is matching the converter exactly. It probably turns 0x1A into U+FFFD instead of passing it through, so the ASCII decode path has to replace it with `QChar::ReplacementCharacter` to keep the same output. I should confirm that behaviour, and check whether encoding U+001A through the converter differs from the raw byte, since the encode fast path leaves it alone. Empty input takes the fast path in both directions and gives an empty result. Tests should compare both fast paths with the converter path for ASCII lines, for a line containing 0x1A, for empty input, and for a line with a single non-ASCII character, which must still go through the converter.